Several statements in the log menu code run past the line-length limit the rest of the project follows. Examples are the view, e-mail and clear menu entry table, the "There is no information in" warning, and the "Unable to display log file" warning. The continuation lines are also misaligned. These lines should be rewrapped to the project's usual formatter style so the file is clean and readable. Behaviour and message text must stay exactly the same.

In LogsMenu::build, the entries array packs all three tuples onto one line: the view, "E-Mail" and "Clear" entries, each paired with its log_action. In LogsMenu::showLog, the LOG_EMPTY warning is a single overlong call to host_.warn. The viewer-failure warning breaks its concatenation at an arbitrary point, and its continuation is indented to a column that matches nothing. This is a layout problem only, and the same cleanup probably touches other files with long QStringLiteral messages, such as the firmware and copy flows. I want the result to look like what the formatter produces. Each tuple goes on its own line. The product-name argument stays on the first line of host_.warn, and the message expression moves to the next line, aligned under the first argument. Wrapped operands of the + chain get an extra indent.

I will not split string literals here, because the wrapped argument layout already fits. Where a literal must be split elsewhere, adjacent-literal concatenation inside QStringLiteral keeps the text identical, but I need to keep the space at the break point. Nothing semantic changes. The tuple order, the names, the log_action values, the early returns and the text passed to warn all stay the same. A test is hardly needed, but a formatter check on the file, plus the existing behaviour of the log menus and warnings, should show no difference.